The scan that finds messages by their own block, and pairs each with a subnode tree, handles a message whose property context fits in one data block. A larger message, whose context is split over several blocks under a data tree, is not covered: its first block alone does not look like a listable message. Such a message should be read whole from its data tree, listed under that tree's block, and given the subnode tree that agrees with it, just as a single-block message is. Otherwise big messages are lost whenever recovery falls back to the block scan.

The block scan probably judges each data block on its own: it parses the block as the first page of a heap, checks that the property context inside is a listable message, and then looks for a subnode tree whose nids agree with what the context points into. That works while the whole context sits in one block. When it outgrows one block, the writer puts the heap pages in separate blocks under a data tree, an XBLOCK, and the first page then names heap items on later pages. Read alone, the first block has dangling heap ids. Depending on where the records or the subject fall, it either fails as a message or cannot be paired. Nothing in the scan reads the tree and joins the pages.

I want the scan to treat a data tree as a candidate too. It reads the blocks the tree lists, in order, and judges the joined heap the way it judges a one-block heap. The found message is then keyed by the tree's bid. That bid is what the node's data field would name, so pairing and later reading use the same path as any other message. I prefer this to teaching the single-block check to tolerate missing pages. Tolerating them would give back half a context and guess at a subnode tree from partial records. Reading whole also keeps the agreement rule honest: a tree is given back only when it agrees with the message, so the message has to be complete before the comparison means anything.

There are edge cases. The leading block on its own must still not be listed, and neither must the second block, which begins with a page header rather than a heap header. So the scan should report one message, not one per block. Which parts sit on which page should not matter. The heap-on-node header and BTH header may be on page zero while the records are on page one, or the records may be on page zero and only the subject's string on page one. A tree whose total size does not match its blocks, or that lists a missing block, probably has to be refused rather than read short. That still needs a look in the reader.

For the test I need two builders in the test file. One makes a later heap page: a two-byte page header holding the page map's offset, the items, padding to an even length, then the page map with its item count and the start offsets, including the end. The other makes a Unicode XBLOCK: type 0x01, level 1, the entry count, the total byte count, then the bids. I also have to extend the file's opening comment to cover the spanning case.

The test builds both layouts. In one, the subject is on page zero and the property records are on page one. In the other, the records are on page zero and the subject is on page one. Each image holds blocks 0x104 and 0x108 under tree 0x10A. It also holds two subnode leaves: 0x502 naming an unrelated nid, and 0x506 naming the nid the body record points to. The message has the class "IPM.Note", a subject, a 0x0E07 flag and a binary body kept in a subnode.

The assertions fix the behaviour. Exactly one message is found. It is keyed by 0x10A and not by either page block. Its bid_sub is 0x506, not the look-alike 0x502, and its flag is kPaired. Each failure message carries the case name so I can see which layout broke.